Teachers want to move the question-style activities into an LMS like Moodle, but Save only writes PDF, images or plain text. They need to save crypto list, fill-in, flash cards, juggle letters, matching and multiple choice as Moodle XML (.xml) or GIFT (.gift.txt) quiz files, named like the text file. An activity type with no quiz form should get a clear refusal, not an empty file. An empty activity should get the usual nothing-to-save message.

Session::ExportActivity handles the Txt format first, then falls back to the image/PDF path after a HasActivity check. DescribeExport only special-cases Txt refusals before the nothing-to-save check. The export-name code now knows MoodleXml and Gift and gives them paths through HasQuizForm. The session still has nowhere to send them, so a quiz format would probably fall into the PDF or image branch.

I'll add a branch for MoodleXml and Gift, placed next to the Txt branch. It asks quiz::QuizRefusal about the activity type. The nothing-to-save message comes only when there is no refusal and no activity, so a refused type reports the refusal rather than "nothing to save". Then I build a LayoutContext only to get DirectionsText, so the quiz carries the same directions as the printed sheet. I hand that to quiz::ExportActivityQuiz and copy its ok, refused, message and path into the outcome. DescribeExport gets the same ordering: a non-empty quiz refusal for a quiz format returns before HasActivity. Tests should pin down three cases: a refused type such as bingo gets the refusal even when empty, a quiz-capable empty activity gets kNothingToSaveMessage, and a successful export lists exactly the one quiz path. They should also check that DescribeExport agrees with ExportActivity in each case.